Every parallel loop in the solver decides on its own whether a grid is big enough to be worth spreading across threads, and each does it with a hard-coded 16384-element cutoff. Tuning or changing that decision means hunting down dozens of copies. The decision should live in one shared place so it is made the same way everywhere.

In the face-advection routines, advectFacesU and advectFacesV, the row loop runs in parallel only when out.size() is at least 16384. The same literal gates loops in fast marching, the fill helpers, the normals and reinitialisation code, the front-speed kernels and the temperature kernels. The grid-pass file has its own kParallelElements constant. Each copy can drift on its own, and nothing ties them together. I am putting a shared predicate, worthThreads, in runtime/Parallel.h and routing every `if` clause through it, including the flag that computeNormals passes to forBorderSections. Centralising the predicate, not just the number, means a later change to the policy, such as taking the thread count into account, only has to be made once.

In this file the only edits are the include and the two pragma conditions. The loop bodies and the static schedule stay as they are. The memcpy-based copy keeps a higher bar by passing n / 2, twice the shared cutoff rather than its old four times, so the local kParallelElements goes away. A test should check that small and large grids give identical results whichever way the predicate goes, and that worthThreads flips at the intended size.